When something fails inside the folder chooser, the user only ever sees the fixed line "ディレクトリの選択でエラーが発生しました。", whatever actually went wrong. The chooser should report failures the way every other dialog now does: the real cause, shown over the dialog for failures while it runs, and passed to the caller when the dialog cannot be built.

Today TFolderChooser overrides ReportError. It discards the text it is given and calls Report(kFailure, MB_OK | MB_ICONERROR), so every failure shows one generic message. The dialog boundary in TDialog is changing. A failure while building is now thrown to whoever called ShowModal, and the dialog is never shown. A handler that throws later is reported in a message box owned by the dialog, carrying the exception text and the shared error-box title. Dialogs no longer seem to customise this with their own ReportError. The base test drops its override entirely, so the chooser's `override` probably no longer has anything to override. Even if it did, keeping it would hide the real cause.

I'll remove the declaration, the definition and kFailure, which nothing else uses. The chooser's other messages, such as kMissingFolder and kNoHelp, stay as they are. One edge needs care: a failure during WM_INITDIALOG now comes out of Run as an exception instead of looking like a cancel. The callers of TFolderChooser::Run still need a look, so that they catch it and report it in their own words. The base test already pins down both behaviours, including the owner and caption of the message box.